This test program is meant to exercise a wide range of compiled instruction patterns, but with optimisation on, the compiler can still specialise the helper functions for the constant arguments `main` passes them. A call like the one to `arith` with literal `-7`, `12345u` and `77u` can fold away the very divisions, shifts and comparisons the function is there to produce. Every helper should stay a single general-purpose body that gets real runtime inputs. The program should also cover 32×32→64-bit multiplication, both unsigned and signed, which it does not test today.

Every helper here (`leaf_add`, `bits`, `arith`, `wide_math`, `classify`, `fp_double`, `fp_float`, `fill`, `sum`, `recurse`, `string_len`, `copy_bytes`) is marked only `noinline`. That stops the body being pasted into `main`, but it does not stop GCC from making a specialised clone. Constant propagation can still produce a copy of `arith` where `b` is known to be -7 and `c` and `d` are known to be 12345 and 77. In that copy, `c / (d | 1)` is a compile-time constant and `a / (b | 1)` turns into a multiply-by-reciprocal sequence. The call in `main` passes exactly those literals, so the generated code probably no longer has the general divide and compare forms the function was written to produce.

There are two parts to the fix. First, I add `noclone` next to `noinline` on every static helper, so each function is emitted once as a generic body that takes its arguments at runtime. Second, I move the constants feeding `arith` into volatile globals: `input_i` is -7, `input_u` is 12345u and `input_d` is 77u. Because they are volatile, the compiler must load them at runtime and cannot see their values at the call site. Even if something else in the compiler tried to exploit the arguments, there is nothing constant left to exploit.

I use both measures rather than just one. `noclone` alone still lets the compiler reason about argument values it can see. Volatile inputs alone do nothing for the other calls, which pass literals such as `0x1234u`, `2.5`, `3`, `0.25f` and `7`. Those calls keep their literals on purpose, so `noclone` is what keeps their callees general. I apply the attribute to every helper, including ones like `string_len` that currently get non-constant arguments, so the set stays uniform and a future caller cannot quietly bring the problem back.

The same setup also fills a coverage gap. Nothing currently exercises the widening 32×32→64 multiply. I add `widening` (`(u64)a * b` on `u32`s) and `widening_signed` (`(long long)a * b` on `int`s). Both are `noinline, noclone`, so each should compile to the single widening multiply form and not something folded. `main` feeds them the volatile inputs, and both results are folded into `sink_int`. The unsigned product is shifted right by 32 before truncation, so the high half is observable. The signed one squares -7, which is positive and small, so the truncation to `int` is harmless. I want the unsigned high-half path used even though 12345×77 fits in 32 bits. The point is that the compiler must emit the wide multiply, not that the high half be nonzero.

On edge cases: `arith` still computes `a / (b | 1)`, so the divisor can never be zero whatever `input_i` holds. The same goes for `d | 1`. Changing the literals to volatile loads does not change the values, so `sink_int` after the `arith` call matches the previous result. The only value change is the new widening term added before the `classify` loop, which shifts every later result in `main`. Any reference output or expected checksum recorded elsewhere for this program probably needs updating, and that still needs a look.

A test should check that each helper appears as exactly one symbol, with no `.constprop` or similarly suffixed clones. It should confirm that `arith` contains real divide instructions and not constant-folded arithmetic. It should check that `widening` and `widening_signed` contain the unsigned and signed widening multiply forms respectively. Finally, it should check that the program's final sink values match the new expected outputs.